Fuzzy matching walks the whole candidate text character by character, even after every wanted character has already been matched. Most matches finish early, so for long candidates nearly all of that work is spent finding character boundaries nobody needs. Only the total character count matters after that point, for the final score. The matcher should stop doing that wasted walking while scoring exactly as it does today, including when the text has multibyte characters or CR LF pairs.

Today `walkQuickly` runs one pass over the bytes. For each character it builds a `CodePointFacts` lookup, treating CR LF as one unit, and feeds `CharacterAssembly<Sink>`, which hands the sink each key. The matcher sink increments `position_` per character. Once `matched_` reaches `wanted_.size()`, the rest of the walk only advances `position_`, and `finalScore` uses it. When the rest of the text is plain ASCII without CR, every byte is one character, so the remainder can be counted by its length in bytes.

I'll let a sink opt in through a small concept that requires `wantsKeys()` and `countMore(count)`, checked with `if constexpr`, so other sinks compile as before. I take the sink by lvalue reference now, since I call methods on it directly. The matcher gets `wantsKeys()` returning `matched_ < wanted_.size()`, and `countMore` adds to `position_`. I only check the tail once, through a flag. If it holds non-ASCII, rescanning at every later character would make the walk quadratic, so after one failed check I fall back to the normal walk. Before counting, I must call `characters.finish()` so that any character still being assembled is flushed and counted first. Excluding CR keeps CR LF, which is one character spanning two bytes, from being counted as two.

Tests should pin the CR LF cases after the match: "a" against "a\r\nb" and "xa\r\nb\r\nc". Their scores should stay the same as with the full walk. The existing multibyte cases cover the fallback path.